When another program changes or creates a group file while the converter runs, saving either fails with a generic write error or overwrites the other program's work. Those writes should be refused and the user told the file changed. The converter should then continue on what the disk now holds, and the number of such refusals should be reported.

Today the converter reports every failed write the same way. In SaveStep, in Close, and in WriteEmptyGroup when Rename fails, it shows kWriteError with the group's file name. CreateGroup treats an existing file with the target name as an unreadable group: it sets m_unreadableGroup and shows kReadError, even when that file is a valid group that another program just created. The user cannot tell a real write fault from a concurrent change, and the caller gets no count of the changed files.

I add a counter, m_changedFiles, exposed through GetChangedFileCount, and I check ChangedOnDisk after each failed write so kChangedOnDisk is shown instead of kWriteError. For a file that appears while a group is being created, I add a private RefuseCreatedFile. It adds a folder entry for the file on disk and selects that group and list, keeping the proposed designation, so the same proposal now targets it. The alternative is simply to fail, but that would leave the converter stuck on a name it can never write. Tests should check that the other program's bytes stay untouched, that the message is shown once, and that work carries on against the reread file.